Preference key names are scattered around the code. The preference window has its own key constants, the paper-size globals have private copies, and tests hard-code the raw strings. One shared definition is wanted so that every reader and writer of a setting uses the same key and they cannot drift apart.

At present loadPageSizeList reads the custom paper sizes through kPaperSizesKey, a constant that belongs to PreferenceWindow. The frame sizes, default paper and unit keys are defined there as well. Globals keeps its own QString copies of the custom paper and default paper keys. The tests write the literal key strings directly, and the window-position key turns up as a literal in tests too. If any one of these copies is edited, the dialog and the start-up code quietly stop agreeing about where a value lives.

I plan to put the keys in one header, core/PreferenceKeys.h, as a PreferenceKeys namespace of char constants: kCustomPaperSizes, kCustomFrameSizes, kDefaultPaperSize, kMeasurementUnit and kWindowPosition. Call sites wrap them in QLatin1String, the same way the dialog already wraps its own keys. Placing the keys in core lets Globals and the tests share them without depending on the dialog class. The dialog sources and Globals switch over, and the tests use the shared names in place of literals. The key values must not change, so stored settings still load. The existing tests for the default paper, window position and custom papers should keep passing with the shared names. That pins down that the dialog and Globals read and write the same keys.